Photos from phones and cameras come out of a conversion sideways or upside down. The pixels are stored unrotated, and the Exif orientation tag that says how to display them is dropped. Any embedded colour profile, such as Display P3, is dropped as well, so wide-gamut pictures look washed out after conversion. By default, converted photos should come out upright and keep their profile. Users also need to be able to keep the stored orientation (--keep-orientation or keep_orientation in config and --set) and to convert the colours to sRGB instead of carrying the profile (--to-srgb).

Today LoadImageFile and LoadImageForRun ask the detected codec for the first image and convert it to a pixel format: A8R8G8B8 for the former, the nearest plain format from RunFormatOf for the latter. Everything the codec might have learned besides pixels is thrown away, because LoadFromFile is called without any place to report it. That is the root of the problem. The run never hears the Exif orientation or the ICC profile, so it can neither turn the picture upright nor carry or convert the colours.

I want the loaders to report these facts without changing what they return. So I'm adding an optional PhotoFacts pointer, defaulting to nullptr, so existing callers stay as they are. I'll pass a CodecOptions "found" object into LoadFromFile and read ImagingLoadedOrientation and Profile() back from it. The orientation goes through ValidOrientation so that garbage tag values never reach the run. I'm deliberately not rotating or converting inside the loader. Orientation and to-sRGB are job settings, and a loader that silently rotated would break anyone who wants the stored pixels, including keep_orientation. Keeping the loader factual leaves the policy in the run's PreparePhoto, which also decides whether the profile is embedded or applied.

On edge cases: facts are reset to defaults at the start of both functions, so a failed load, an empty path, or an icon never leaves stale values from a previous call. Icons and cursors return early through LoadIconFile and report no orientation or profile, which the header comment should say. The reset also means orientation defaults to 1, top-left, so the run leaves unoriented pictures alone. Elsewhere, the run's Load now takes the job and fills a PhotoOutcome stored on the prepared file. Saving has to embed that profile, and CLI and config parsing need the new switches, which I still need to wire and check.

A test should build a JPEG stored 40 x 20 with Exif orientation 6 and a Display P3 profile. It then runs the CLI with the different switch combinations. The default gives 20x40 with the profile. The keep-orientation forms (--keep-orientation, --set keep_orientation=1, a config file) give 40x20, and --set VX/keep_orientation=0 overrides the config back to 20x40. --to-srgb drops the profile. Loading the outputs back with facts requested confirms whether a profile survived, and the help text should list the new options.